Settings files that people edit by hand often spell section and key names in a different letter case from the game, for example "[data]" or "number of attack sprites". Today those entries are ignored: the game reads its default as if the key were missing. When it saves, it adds a second entry under its own spelling, so the file ends up with duplicates. Names should match whatever their case. When the game's own spelling is also present, that one should win. Saving should leave exactly one entry, under the game's spelling.

Right now SettingsStore::value and contains pass settingsKey(section, key) straight to QSettings. An INI file matches keys exactly, so a hand-typed "[data]" or "NUMBER OF ATTACK SPRITES" never matches. setValue has the same blind spot and writes a fresh "Data/Number of Attack Sprites" next to the old one. I'll add a private helper, storedKey. It returns the exact spelling if the store contains it. Otherwise it scans allKeys() for an entry that differs only in case, and falls back to the wanted spelling when nothing matches. Trying the exact name first means a file with both spellings gives the game's own one. A linear scan of allKeys is fine for a small INI file and is simpler than building a lower-cased index that would need to be kept up to date.

For writing, I'll remove every stored key that compares equal to the wanted one ignoring case but is not identical, then set the value under the caller's spelling. I'd rather replace than write back under the file's spelling. That way the file converges on the game's names and never holds two case variants. The header comment needs a sentence saying names match in any case and that a write replaces differently-cased entries.

Escaped blanks such as "Number%20OF%20attack%20Sprites" should already come back from allKeys decoded, so they compare like any other spelling. The test should check that. The test also needs rows for a lower-case section, a lower-case key, all upper case, both spellings present (the game's spelling wins), and absent (empty value, contains false). After setValue and sync, the file should hold the name exactly once when compared ignoring case. It should appear as "[Data]\nNumber of Attack Sprites=2\n", and a fresh store asked with yet another casing should read "2".